When a span is saved late, after a newer span has already been named, the recording gets a fresh name. That name differs from the one its pings were logged with, so the logs and the saved recordings stop matching. A span should keep the same name however late it is saved.

Right now `name_of_span` remembers only one span. It keeps `span_` and `span_name_`, and when `debut` differs it builds a new name through `free_recording_name` and overwrites both. If span A is named, then span B, and then A is asked for again (a late save), A is named a second time. `free_recording_name` probably picks a different free name by then, so the recording no longer matches what was logged.

I'll replace the pair with a `std::map` from start time to name, held under `mutex_`, and bound it at eight entries. When it grows past that, I erase `names_.begin()`. Since keys are monotonic starts, that is the oldest span, and it is never the one just inserted unless that span is the oldest. An LRU would be overkill. The header needs `<map>` and an updated member comment. A test should name two spans, then ask for the first again and get the identical string.